The game window always shows the system's default icon, and if the sound device disappears mid-run, nothing notices it. A game should be able to set its own window icon from its content. A lost sound device should make the rest of the run silent, with one report.

Right now `Game` creates the window with only a size and a title, so there is no icon. Sound is checked once in `init()`: a missing device gives "no sound device: playing without sound". After that nothing looks at the device again. I am adding an `iconPath` member next to `title`, with empty meaning the default. Subclasses such as `VorluneGame` set it in their constructor, and `init()` loads it through `contentPath` right after the window exists. If the image fails to load, I report it and go on, since a missing icon is no reason to stop the game.

For the device, I won't query it every frame. A counter checks every `soundCheckInterval` frames. When the manager is already `silent`, the check is skipped, which keeps the problem report to one line. The check runs after `runFrame` in the loop. A test should pin down that a disconnect produces exactly one report and switches to silent play.